The product details panel keeps its state (the shown item, its stock rows, the selected tab, the item code) on the sales controller, even though the product details controller is the one that fetches and owns it. As a result the details fetch fails outright whenever no sales controller is present, and the sales controller carries a pile of unrelated details state. The wanted outcome: product details work with only the details controller. The sales controller keeps only cart and sale concerns. The panel still shows the same three tabs and refreshes when the item, tab or cart changes.

Right now the panel reads almost everything through m_sale. The tab labels come from m_sale->detailTabs, clicking a tab writes m_sale->detailTabIndex, and showItem stores the code in m_sale->detailItemCode. refresh and refreshTabs read m_sale->itemDetail. The Specifications and Availability pages are built with m_sale. fetchProductDetails in the panel bails out unless both m_details and m_sale exist. The controller itself reaches back into sale() to clear and fill itemDetail and detailStockRows, and it returns Failed when there is no sale at all. So the details feature depends on the sale screen for no good reason.

The cause is that this state lives on SalesController. The fix is to move itemDetail, detailStockRows, detailItemCode and detailTabIndex onto ProductDetailsController. The controller then writes its own members in clear and fetchProductDetails, and the sale() checks go away. The panel follows. Tab clicks write m_details->detailTabIndex. showItem stores the code on m_details. fetchProductDetails only needs m_details and copies the code from the QPointer into a local before the co_await, keeping the GCC 12 workaround. refresh and refreshTabs read itemDetail from m_details. Specifications and Availability take m_details instead of m_sale. Those page classes will need their constructors and internal reads changed to match.

The tab labels stop being observable state. detailTabs was a fixed list of Specifications, Availability and Notes that nothing ever changed, so a constant list in the panel is simpler. The buttons are created once in the constructor anyway. The list's order has to match the order pages go into the QStackedWidget, because refreshTabs uses the same index for both.

The sales controller still has the reference aliases quantityText and discountCartData, and I'm dropping them along with the other aliases. The panel should subscribe to the real members: quantityController, activeCartItems and storedCartData. refreshCartLine reads quantityController directly. itemDetail and detailTabIndex change subscriptions move under the m_details block next to the existing loadState, notesBusy and addToCartItem connections. Without that move, a panel created without a sale would never redraw when the tab changes.

Edge cases: the panel may exist with m_details but no m_sale. It should then still show details and default the quantity field to "1". With no m_details, refresh and refreshTabs fall back to no data and index 0. The controller's generation check still protects against a stale reply overwriting a newer item. The empty-code path still sets Failed, and it still records detailItemCode first. Other readers of the removed sale members (product grid, checkout, saveNotes) need a look so they use the new owner or the real member names. saveNotes in the controller should read its own itemDetail for the product code.

Tests should move their assertions from m_sale to m_details. After a successful fetch they should check detailItemCode, itemDetail, detailStockRows with the five columns per warehouse, and that detailTabIndex switches to 1. They should also check that clear and failed or unreadable replies leave no itemDetail or stock rows behind. A stale slow reply must not replace the newer code. Ideally there would also be a fetch test run without any sales controller attached.